Several sources in the command-line tool no longer match the project's formatter style. Examples include hand-wrapped string-building expressions, a table of setting names and a verb table whose alignment has drifted, and function signatures broken at odd points. Running the formatter over them produces noise that gets in the way of reviewing real changes. Bring these files back in line with the formatter, with no change in behaviour.

The code compiles and behaves correctly. It is only laid out differently from what the formatter wants. In the settings file, the frequency line in dumpText wraps its ternary inside the arg call instead of breaking before .arg. The names list in knownSettingName has lost its column alignment. The applySetting signature breaks before the name parameter where that parameter would still fit on the first line. The same kind of drift shows up elsewhere. The progress bar's nested status ternary is spread over three lines. In the trace close path, the printError call is wrapped awkwardly. The runOnPorts call sits on one overlong line, and the Verbs table has uneven padding.

I'm taking the formatter's output as it comes. I am not adjusting individual spots by hand, because hand tweaks would drift again on the next run. Every change is whitespace and line breaks only. Tokens, string literals and argument order stay the same, so the dumped text and JSON, the accepted setting names and the verb rules all stay the same. No test needs updating. The check is that the existing suite still passes and that a second formatter run makes no further changes. Other files in the tool probably need the same pass.